The block encoder passes control characters in texts straight through. A NUL cuts a display text short on the device, and TAB or other codes below U+0020 show as nothing. Such texts should be refused, the same way characters outside Latin-1 are, while blank and DEL are still accepted.

Right now the block-code encoder refuses a text only when it falls outside Latin-1. Surrogate pairs and "€" come back as an empty QByteArray rather than a "?". Characters below U+0020 are Latin-1, so they are encoded as they are. An embedded NUL then ends the text early once the terminating 00 is written, and TAB, ESC, U+001F and the rest show as nothing on the display. The fix is to refuse these in the encoder itself, since it is the last place before the device. Replacing or dropping them would silently change what the user wrote. This matches the reader, writer and compiler, which also report these characters now.

The bounds need exact pinning in tests. NUL, TAB and U+001F, the top of the range, are refused. Blank (0x20) and DEL (0x7f) stay accepted and encode to 20 7f 00 with the trailing terminator.